Calls to make, and to find/select with a skip larger than 1, leave their temporary blocks held on the interpreter's keep-alive stack after they return. In loops this stack keeps growing until memory runs out or the stack overflows. The answer should still come back intact, and the stack should not grow.

make_action builds its answer through intermediate helpers. One is handle_series_action for A_TO, which yields "a block of the spec". Each allocated block is probably pushed onto the save stack so the GC will not collect it mid-construction, and nothing pops it afterwards. The skip branch of find_select does the same thing: nodes_to_block creates a block that result_list_of then wraps. The final value ends up in RESULT_CELL, which the GC presumably already treats as a root. So the entries left on the stack only pin garbage, and they pile up with every call.

I will put a SaveMark RAII guard at the top of make_action, so every return path rewinds the stack. Unwinding by hand at each exit would be easy to get wrong. In find_select I scope the guard to the skip branch only, after the early returns, and leave the other paths alone. One thing to check: the returned cell must really live in RESULT_CELL and not in a block that gets freed before the caller copies it. A good test calls make and skip-select many times in a loop and asserts that the save-stack depth does not change and that the results stay correct across a forced GC.